If the main window closes while the Lode ergometer setup dialog is checking the device and waiting for its reply, the dialog keeps using a driver that the close has released or deleted. Closing mid-check must stop the ergometer cleanly, show no further messages, and free the driver once the check has finished unwinding.

The setup dialog keeps a raw TLodeErgometer pointer. CheckDevice calls ReadVersion and ReadSerialNumber, and each of these waits inside the driver for a reply. While it waits, events still run, so the window can close in that time. Closing the window runs CloseEquipment, which today deletes the drivers outright. When the wait returns, the dialog touches a dead object: it writes OnStatus back and may show a "does not answer" error. The other side now stops all equipment and calls Release instead of deleting, and it parents the drivers to the window. So the driver can either still exist but be marked released, or be gone entirely.

I'll make the dialog's pointer a QPointer so that deletion reads as null. I'll also add a DriverGone helper that checks for null or Released(). CheckDevice checks it on entry, after the two reads, and before restoring OnStatus and showing problems. Execute returns false if the driver went away during the check. A dangling raw pointer can't be detected at all, which is why I'm not just adding more null checks. The test should close the window from inside a held-back VR reply. It should then expect the commands TR, SP0, VR, MM, no error texts, and the driver becoming null in the end.